The send windows each duplicate the same send lifecycle: they own a MailSendThread, start it on first show, and refuse to close while it runs. MainForm also has to branch on the window type just to reach the thread. That logic should live in one place, so both windows behave identically and the caller handles them uniformly.

Today startSend in MainForm builds either a SendExtensionWindow or a SendCodeWindow. It keeps a plain QWidget pointer and a separate MailSendThread pointer, filled through each class's own sendThread(), only so it can call setLibraryEntry. SendExtensionWindow creates its thread in the constructor and starts it once in showEvent, guarded by started_. Its closeEvent ignores the close while the thread runs, and it connects QThread::finished to close. SendCodeWindow probably repeats all of this. I am moving it into a common SendWindow base that takes the thread Kind, the values, the host and the parent. The base owns the thread, exposes sendThread(), and handles show, close and finish, so each subclass keeps only its own UI and signal hookups.

With the base in place, MainForm can hold one SendWindow pointer and pick the subclass with a conditional. That needs a static_cast on one branch so the two pointer types agree. I still need to check SendCodeWindow and the headers, which probably have to drop their own thread_, started_ and event overrides. A test should check three things: the send starts once even if the window is shown again, the window ignores close while sending, and it closes itself when the thread finishes. The test harness also now reads a "PORT <n>" line from the capture server.